The save dialog offers only BMP and plain PNG, so there is no way to save a picture at a higher resolution for printing. Users want PNG choices that export the drawing 2, 3 and 4 times finer, the last labelled for print. A bare name should still get ".png", and the chosen filter should decide both the format and the scale of the saved file.

Today SaveTargetFor checks only whether the chosen filter equals the first entry that DialogFilters makes from kPngFilter. If it does, the target is PNG, and a name without a suffix gets ".png". Anything else is saved as a bitmap under the exact name. The dialog's list comes from kSaveDialogFilters, which holds just the bitmap and PNG entries. I plan to add the scaled PNG entries to that list and map each one to a scale. Plain PNG gives 1, the scaled entries give 2 through 4 by their position in the list, and anything else stays a bitmap. That keeps the filter-string approach that already exists rather than adding a separate scale question. The print entry's description uses full-width brackets, so the "pattern unless shown" rule in DialogFilters must still produce the exact string the dialog hands back.

This test exercises the window's dialog questions. It should check that the offered filters equal DialogFilters(kSaveDialogFilters) and that the first two entries keep their old text. The plain PNG answer should now report scale 1. Answering with filter index 4, the print entry, on a bare name should give a ".png" path, PNG format and scale 4. The test file needs to include the files header for the constant.